The handle table and the box hit-test loop are formatted inconsistently with the rest of the code. The `kSides` rows have uneven column alignment, and the hit test in `BoxAt` sits on one overlong line. The handle array in the header has the same messy layout. These spots should match the project's formatter output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `kSides` puts two `HandleSides` entries on each row, but the second entries don't line up. The `kBottomRight` row is one character wider than the others, so the formatter wants the shorter first entries padded by one more space. In `BoxAt`, the bounds test with its `grow` slop and the `hit = b->handle` assignment share a single line, which probably goes past the column limit. In the header, the `kHandles` initializer wraps awkwardly across three lines with ragged alignment. None of this is a logic problem. The cause is simply that these regions weren't run through the formatter, or were formatted under different settings.

I'll fix only whitespace. The table keeps two entries per row, with the second column padded. The `if` breaks its body onto an indented next line without braces, which is what the formatter emits. `kHandles` becomes a braced block of four handles per row. I'm not reordering entries or restructuring the loop, because the order of `kSides` and `kHandles` may matter to `SidesOf` and other users. No test is needed beyond the existing ones still passing and the format check coming back clean.